Free functions in the qev namespace use lowerCamel names like playWaveSync, parseWav and quietAlsa, while private-class members and constants follow other conventions. Bring naming into line with the project rule (UpperCamel free functions, lowerCamel member functions) so the code reads consistently and call sites stay predictable.

Today the sound-playing file defines playWaveSync. It hands the WAV bytes to parseWav and installs the file-local quietAlsa as ALSA's error handler through a static initializer, so missing cards do not print to stderr. These are free functions, and the convention I am applying gives free functions an UpperCamel name. So they become PlayWaveSync, ParseWav and QuietAlsa. Behaviour does not change: the frames() == 0 check, the one-time handler install and the ALSA calls all stay as they are.

Renaming only this file would break the build. Its header declaration, the WAV parser's header and the fuzzer entry that calls qev::parseWav all need the same rename. Other code follows the same convention. Private-class member functions go to lowerCamel, such as changed, relayout and pointerEnter. Free helpers such as LoadCursor and ButtonFace go to UpperCamel. In the input test, kIn and kOut become Inside and Outside. Since nothing behaves differently, no new test is needed. The existing suites and the fuzzer just have to compile and pass unchanged. I still need to grep for any other callers of the old names.